When a room's saved state is cut off partway through a saved string, loading it goes wrong. The string's length claims more bytes than remain, yet the fields after it, such as the saved text and elapsed time, still get read from whatever bytes follow. Reading should stop at that point. Fields not yet read should keep their current values, and the log should say the saved state ends early.

In TGameSpace::ReadState the room name and mSavedText come from reader.ReadString() and are assigned straight into the members. Nothing checks whether the buffer failed on the way. So when a string's length runs past the bytes left, the member may be overwritten anyway. The reading then goes on to mSaved, mHintUsed, mElapsed and the effector blobs from the bytes after the bad length. Those values are garbage. The blob reads probably stop at a failure already, so strings should behave the same way. I'll read each string into a local and check reader.IsFailed(). On failure I log "space <name>: saved state ends early" and return, and the local is only moved into the member if the read succeeded. Using locals, rather than checking after the assignment, means the member keeps its old value. Returning early also protects every field read after it.

The test pins down the saved-text case. It writes a room's state with a long mSavedText and a known mElapsed. It finds the text's bytes and keeps everything up to five bytes into it. It then reads that into a second room whose fields are set to "kept" and 3.0. Afterward the buffer should report failed, both fields should be unchanged, and the log line should appear. The same guard on the name string isn't covered by this test.